The meters need a zoomed, full-screen-style readout in which the widget grows while the face keeps its own layout and stays sharp. Today ValueIndicator sizes itself from the widget's pixel size, so a zoomed indicator would measure itself wrongly and fight the zoom.

Right now prepareFace in ValueIndicator works out the needed size, passes Size{width(), height()} to indicatorBounds, and calls resize whenever the bounds differ. That only holds while one widget pixel equals one face pixel. Once FaceWidget takes a zoom, the face is drawn at its own size and the widget is the zoom times larger. If the widget's pixels go into indicatorBounds, autosize compares face-pixel needs against widget pixels. It would then shrink the widget back to the face size, undoing the zoom, or resize it again on every prepare.

The fix is to measure in faceWidth() and faceHeight() and resize through resizeFace. Then the bounds stay in face pixels and the widget is scaled by the zoom. RoundMeter needs the same treatment. The simpler route, dividing by zoom() in each control, would spread rounding across every control. faceWidth rounds with lround, and resizeFace multiplies and rounds. With a zoom of at least 1, a face length probably comes back unchanged from its widget length, so the comparison should not flap. A test should zoom an autosized indicator and check that the face size stays the same and the widget size equals the face size times the zoom.